When a catalog file is appended into a table and the append starts at an existing record, the take-back note made before the call copies the value numbers of every record from that position to the end of the table, in every column the call may write. An append of a few rows at the first record of a large table therefore copies whole columns. Only the records the append actually overwrites should be noted, and a failure part-way must still give the table back as it was.

Today the parallel task wraps a catalog append in WholeOrNothing with the append position and a record count of -1. The note's constructor reads that as "up to the last record", so it copies each written filter's numbers from append_pos to the end before anything is read. The count cannot be passed in then, because the number of rows is known only after the text parser has read the source. My plan is to let the note wait for its records. The wrapper passes kNamedByTheCall instead of -1. In CCatalogParser::append2DB, once getRowsParsed() gives a non-zero count, I call TableTakeBack::BeforeOverwrite with the target table, the position and that count, before m_pTextParser->append2DB writes any field. That function only acts when an active note exists for that same table and is still waiting, so other callers of append2DB are not affected. The multi-thread import path needs the same call once its row count is known.

To do this I look the target table up once, before the position == -1 branch, instead of inside it. A -1 position still resolves to TotalRecs() + 1, and the note's copy stops at numbers_count, so rows appended past the end cost nothing. I cast to TRealTable only when GetTableKind() is 0, which is probably the real-table kind. That needs a check. BeforeOverwrite can throw on memory refusal, and it does so before any field is written, so the call fails with the table unchanged. Tests should check that an append at record 1 of a large table notes only `rows` numbers per column, that an append after the last record notes none, and that a failure part-way still restores every row. They should also check that a refused copy leaves the table untouched.